The waybill records list reads long results in batches. If other work uses the same database connection between two batches, such as printing a waybill and storing its record, the rest of the list can be lost: scrolling further no longer brings the remaining rows. Printing while browsing a long search is ordinary use, so the list must always read through to its last row. A record printed meanwhile should still appear after the last row, and the list must not change size before the next batch is read. The records page's searches and the newest-records view should keep working.

Right now `RecordListModel::show` takes a ready `Statement`, such as the one `SearchRecords(dialect, text, filter)` builds. The page calls it through `showStatement`, and `showNewest` passes `NewestRecords(m_ctx.db.dialect())`. The model fills `kBatch` rows first and serves the rest through `canFetchMore`/`fetchMore`. The existing test covers the simple path: show a search for "z", see `kBatch` rows, record a print, call `appendStored`, fetch more. It never checks the row count right after `appendStored`, so anything that happens to the list at that moment goes unnoticed.

My guess at the cause is that the model keeps one open result over the connection between batches. Once `add` writes a record and `appendStored` reads it back, another query has run on that connection. Depending on the driver, the pending forward-only result is then dropped or left exhausted, and the list looks finished early. I haven't traced this through every driver, so I'll confirm it in the model and the `Db` wrapper before changing anything.

The fix I want is to stop handing the model a prepared statement and give it a description of the query instead. The model can then run that description again for each batch, starting after the rows it already holds. On the page, `showStatement` becomes `showQuery(const waybill::RecordQuery&)`, and the newest view passes `waybill::NewestQuery()`. That no longer takes the dialect, because the model builds the SQL itself from `m_ctx.db`. In the tests, `SearchRecords` becomes `SearchQuery` with the same arguments. Another option is to read the whole result up front, but that gives up batching for large tables. Opening a second connection just for the list adds a transaction-visibility problem, since a freshly printed record must show up. Re-running a described query avoids both.

The edge cases need care. A record printed between batches must not be added early, or the list's size and order would shift under the next fetch. After `appendStored` the count has to stay at `kBatch`, and the next batch has to continue from the right place without skipping or repeating rows. The printed record, which does not match the search, still has to end up after the last row. The paging key must be stable, so ordering by `编号` or whatever order the query defines must be strict. `NewestRecords(db.dialect())` is still used in the empty-search test, so that builder probably stays for counting, and I'll check its callers. The `catch (const DbError&)` in `showQuery` keeps showing errors from the first batch. Later batches probably need the same handling, which I'll check.

The test gets a short comment explaining that other work on the connection between two batches must not cut the list short. It also gets an assertion that `rowCount()` is still `kBatch` right after `appendStored(printed)`, before `canFetchMore` and `fetchMore` bring the count to `kBatch + 11` as before. Together these pin down both the lost-rows bug and the rule that the printed row waits for the end.

The rest is housekeeping. The sources are rewrapped to a narrower line length, probably because the formatter's column limit changed. That touches long `QStringLiteral` SQL calls in this test and the courier and waybill sources. On the records page, `widthOf` now compares with `QStringLiteral` and uses new widths: 170 for address, company, note and phone columns, and 76 as the default. None of this changes behaviour beyond the column widths.